When peers besides the loopback are allowed in, the remote-control server still listens on the loopback alone by default. The allow-list then does nothing until the user also sets a listen address by hand, and it looks broken. With an allow-list and no listen address given, the server should be reachable from other machines, in both the command-line serve and the window's remote control. There should also be a test proving that only the loopback and listed peers are served, and that refused peers are closed at once and noted.

Today ServeCommand takes its listen address from --listen or from settings::RemoteListen(), and that setting falls back to 127.0.0.1:5025. RemoteControl::SetOn does the same through where_. The --allow addresses and the stored allow-list are gathered into serve.Allowed afterwards, but nothing connects the two. So an allow-list without an explicit listen address names peers that can never connect. The default address is the cause, not the server's checking.

I will give RemoteListen a flag saying whether others are allowed. With it set, the fallback becomes 0.0.0.0:5025. A value the user has stored or passed in --listen still wins. In ServeCommand I have to gather the allow-list before choosing the address, so the parsing moves below it. RemoteControl passes whether RemoteAllowed() is non-empty. The header comment and the --listen help text need to state the new default. I considered having the server widen its own bind when given an allow-list. I chose not to: it would quietly override an address the user asked for, and the default is the place where intent is missing. Binding to every IPv4 address is still gated by the allow-list, so loopback-only behaviour stays the default when the list is empty.

The test should pin down the allow-list itself. It needs a real non-loopback peer, and the machine's own IPv4 address can stand in for one; the test skips when there is none. The test listens on AnyIPv4 with port 0 and runs twice. Unlisted, the socket should be closed promptly and the note should read "refused: not on the allow-list", with the server not taken remote. Listed, *IDN? should get a line back and no note should be recorded.